When a record is appended, modified or deleted through a cursor that has a filter or range in effect, the cursor's idea of which records are visible goes stale or is thrown away. An append always puts the new record into the visible set even when it does not match the filter. Passing the refresh flag to append, modify or delete discards the whole filter view, so it has to be rebuilt from scratch. Modify never updates the view at all. The visible set should stay correct after each write, and it should be kept current rather than rebuilt.

Today the three write paths each touch FFilterBitmap by hand, and only when FFilterBitmapValid is set. AppendRecord grows the bitmap to `number` bits if GetBitCount() is below `number`, then sets that bit without testing the new record against any filter. DeleteRecord clears the bit. ModifyRecord does nothing to the bitmap. Then all three, if `refreshFilter` is true, set FFilterBitmapValid to false at the end. That drops the whole cached view and forces a full rescan later, after a single record changed. Append also shows a record the filter may reject. Modify leaves a stale bit when the edited record moves into or out of the filter.

I want one place that knows how to update the range and filter state for a single record number. Call it RefreshRangeAndFilterUpdate(number, record, test) for inserts and edits, and RefreshRangeAndFilterDelete(number) for deletes. These probably live elsewhere in the cursor class, and I still need to check that they handle bitmap growth and an invalid bitmap the way the inline code did. Putting the logic in the cursor keeps the three paths consistent, and it lets range bookkeeping ride along with the filter bitmap instead of duplicating it three times. I call the helpers after the record bytes are final: after the status byte is set to valid on append, after the index key lookup on modify, and right after the status byte becomes deleted. Then I stop clearing the valid flag.

Some edge cases need care. On append with no active filters, the view is every live record, so the new record must always join. That is why I pass `refreshFilter || !HasActiveFilters()` there. With filters active, it joins only when the caller asks for it to be tested. Modify passes `refreshFilter` straight through. Delete leaves every set no matter what, so its `refreshFilter` argument becomes unused, and I mark it with a void cast rather than change the signature. Other callers may depend on that signature.

Tests should cover these cases. Append a non-matching record under a filter with refresh on and check that it stays hidden. With refresh off, check that it is not tested. Append with no filters and check that it is visible. Edit a record across the filter boundary both ways with refresh on. Delete a record and check that it drops out of both the filter and any range, with and without the flag.